The test for two launcher processes saving the runtime record at once does not really prove what it claims. Each writer only reads the file back between its own saves, so the check happens at a few quiet moments and never continuously while a save is in progress. The records are also small enough that a partial write could slip by unnoticed. I want the test to show that anyone reading the runtime record at any moment gets one writer's complete record or the other's, never an empty or half-written file, and that no temporary file is left behind.

Right now `ConcurrentWritersLeaveOneWholeRecord` starts two threads. Each calls `saveRuntimeState` 25 times and, after every save, reads the runtime file with `test::ReadFile`. It sets a `torn` flag if the text matches neither `encodeRuntimeState(a)` nor `encodeRuntimeState(b)`. The staged paths are 200000 and 300000 characters long. Reads only happen in the gaps between a writer's own saves, and always from a writer thread. That can catch some races, but it never watches the file continuously while both saves are in flight, which is the moment that matters.

The property I want is the one a second launcher process depends on: whenever it opens the runtime record, it sees a whole record. So I am adding a dedicated reader thread. It loops until an atomic `done` flag is set. Each time it reads the file with `common::ReadFile` and compares the text against the two expected encodings, which I compute once up front as `textA` and `textB`. The writers become plain loops of saves that no longer capture anything. After both writers join I set `done` and join the reader. The test then checks that a `torn` counter is zero. I use a counter rather than a bool so a failure shows how often it happened. The final `ListTree` check stays and still expects only `runtime.json` in the config directory, so any leftover temporary file still fails the test.

The reader starts before any save, so early on the file may not exist. `common::ReadFile` returns a result, and I only compare when `text.ok()`, which makes a missing file a non-event. I need to include `common/fs.h` for it. An empty or truncated file is a different case: it reads successfully but matches neither encoding, so it counts as torn. That is exactly the "never empty or partial" wording I am putting into the comment.

To widen the window in which a non-atomic write would be visible, I am making the payloads much larger: `1 << 20` characters for A and `768 << 10` for B. The sizes differ so a mix of the two is easy to tell apart. Because each save now moves far more data, I am cutting the loop to 10 saves per writer to keep the test reasonably fast. The continuous reader gives far more observations than the old 50 read-backs did anyway. Probably `saveRuntimeState` writes to a temporary file and replaces the record in one step. If it ever truncated and rewrote in place, this test should now catch it with high likelihood.

I also considered keeping the read-back inside the writers and just adding more iterations. That still only samples between a writer's own saves, and it mixes two concerns in one loop. A separate reader states the contract directly. A timing-based check would be flaky, so the test asserts only on content, never on durations.

While in this file I am reformatting a few long expectations, table entries and comments to match the formatter's line width. None of that changes behaviour. The same formatting pass touches the neighbouring launcher sources and tests. There, the scheduler test's unbounded wait becomes a bounded one followed by `EXPECT_GE(loads.load(), 3)`, so a stall fails cleanly instead of hanging.